When something unexpected throws during a scan or a repair (a disk error, running out of memory), the exception escapes the job and takes down the thread running it, and the user gets no clear message. A scan that breaks off this way should end as a failure with a readable "the scan failed: …" message. A repair that breaks off should do the same. If its registry changes never reached disk, it must not report any entries as fixed, and it must leave the in-memory registry as it is on disk. The CLI and the fix report need to show these failures.

Right now `RunScan` and `RunFix` do their work directly. Anything thrown inside them, whether from the machine reload, a progress callback or `engine.FixProblems`, propagates out of the session. The only failures they report are the ones they expect: `ReloadFailed`, `IgnoreListUnreadable` and `SaveFailed`. I'll move the current bodies into private `scan()` and `fix()` methods and keep the public entry points as thin wrappers that run the body under a guard from `GuardedJob.h`. The guard takes a label like "the scan" or "the repair" and gives back an optional failure message, which I turn into `ScanEnd::Failed` or `FixEnd::Failed`.

The repair is the tricky case. `FixProblems` deletes entries in memory and marks `summaries` rows as fixed before anything is saved. If the exception comes before the save, those rows would claim work that never happened, and the machine would still hold edits that aren't on disk. So `fix()` reports through a `registrySaved` flag that it sets right after a successful save. Because the flag is an out-parameter, the wrapper can still read it after an exception. If it's false, I zero every row's `fixed` and call `m_machine.discardRegistryChanges()`. If it's true, the registry repair stands and only the shortcuts remain undone. The failure result passes that flag on.

Every caller has to handle the new values. Both CLI commands need to treat `ScanEnd::Failed` like the other scan errors. `TakeFixResult` needs a `Failed` outcome whose text depends on `registrySaved`, and `OutcomeName` needs a "failed" name. The test should throw from a reload and check the exact scan message. It should then throw from the Fixing progress event and check that there were no saves, exactly one discard, `registrySaved` false, and every row at zero fixed.